The Navamsa (D9) chart is drawn by its own separate view, so it cannot share the birth chart's drawing. It should be drawn the same way as the birth chart, in the chosen style. It should keep its own object names, its cell names and its "Navamsa" accessible name and description.

Today StyledChart only knows how to be the birth chart. Its constructor hard-codes the objectName chartStyled, the cell readers cellStyled_0 to cellStyled_11, and the accessible name "Chart". setContents sets the description to the style title plus " chart". NavamsaTab builds a separate DivisionalChartView named chartNavamsa with the title "Navamsa". I want that tab to use StyledChart as well, so I need a second public constructor that takes a name and a title. Its cells become name_0 to name_11, and the title becomes its accessible name.

The birth chart's names can't be derived from one name, because chartStyled and cellStyled differ. So a private constructor takes the name, the cell prefix and the title. Both public constructors delegate to it, and the birth chart then sets "Chart" as its accessible name. I store title_, which is empty for the birth chart. The description stays the style alone when title_ is empty, and otherwise reads "Navamsa, <style> chart".

I'll also pass the size of the ChartStyleTitle string view along with its data, so the conversion doesn't depend on a terminating null. NavamsaTab's header, its include and chartView() switch to StyledChart. Tests should check the chartNavamsa objectName, the chartNavamsa_0 to chartNavamsa_11 cell names, the accessible name and the combined description. They should also check that the birth chart's names and description are unchanged.